The journal's quick summary line for an order stored as text is built without loading the blank. It still produces a line for texts that loading rejects, namely history hour lines whose numbers make no valid date and hour. Those texts should get no line, so the journal agrees with loading.

Today tBlankHistory::FromLines reads an 'H' line's year, month, day and hour with NumberAt. It skips the line if any part is missing or not a number. If TryEncodeDateTime fails, it throws PluginError. The journal's summary reader looks only at a fixed set of summary keys and ignores the "H.Count" and "H.n" lines, so it never sees such failures. I don't want a second copy of the hour rule in the summary code that can drift. So I am pulling the rule out into a function in the history header, ReadHourLine, which returns Skipped, Valid or Invalid. FromLines then switches on the result and keeps its throw. The summary code calls the same function.

Other parts have to change as well. The "H.Count" and "H." key names move into blank_keys so both sides share them. The summary reader has to collect history lines. It must honour H.Count, reject index spellings with leading zeros, compare names without regard to case, and use the first line of a name. Tests should cover month 13, day 0, day 31 in June, 29 February in leap and common years, hour 24, year 0, negative parts, trimmed parts, non-numeric parts, short lines, and each of those naming rules.